The received-mail window has no way to bring in mail kept by another mail program, so anyone switching to this program leaves their old mail behind. The File menu should offer "メールの取り込み...". It should first ask whether the mail is in a folder (MH, Maildir, .eml files, a mail program's folder) or in a single file (mbox, Becky! .bmf, .eml), then let the user pick one. While the import runs, it should show progress that can be cancelled. At the end it should say how many messages were added, how many were already present, and which broken files could not be read.

Today the received-mail test fixture builds a TyakuForm with a Kit that holds the message boxes, file dialogs, printer, editor, quick-save file, desktop, attachment folder, mail export and the search object. Nothing in it can read mail from outside, and the File menu only offers export. The form needs a way to import. The test fixture has to supply that way, or the new menu item cannot be exercised at all.

I am giving the Kit a factory that returns a fresh mail::MailImport, not a single shared import object. Each run has its own state: begin on a path, then a total and a running done count. A fresh object per trigger keeps one run from leaking into the next. An empty factory also has a clear meaning: the menu item is built but disabled, so callers that have no import support are left alone. In the program the factory closes over the program folder, the inbox and the work lock. The test does the same thing with a ProgramFolder on the temporary directory, the fixture's inbox and its work object, so the mail goes into this folder's received mail and attachment folder.

On the form side, the flow starts with a Yes/No/Cancel question. Yes opens the folder dialog and No opens the file dialog. After the user picks a path, the search index work is cancelled, because the index should not be built while the record file grows. If begin fails, the form reports the failure and refreshes search. Otherwise a window-modal progress dialog named "ImportProgress" shows "done / total 通". The final message uses the Warning icon when some files were broken and Information otherwise. If the user cancelled, the message begins "メールの取り込みを途中でやめました。". Messages stored before the cancel stay. The list has to show new mail at once, and the work lock must be released on every path.

Several edge cases need care. A file that has no header at all must be counted and named as broken, and it must not stop the run. Importing the same message again, matched by Message-ID, should add nothing and be reported as "すでにあったメール". The total has to count every candidate in the folder, broken files included. That is why the cancel case expects "/ 202 通": it has 200 new files plus the earlier good and broken ones. The progress range uses at least 1, so an empty source does not leave the dialog with a zero range.

The test should pin down four things. First, the menu caption is present and the action is named "mimport". Second, the folder path uses FileDialogKind::Folder and the file path uses FileDialogKind::Open. Third, the question box is YesNoCancel. Fourth, the result text carries the added, broken and duplicate counts and the broken file's name, with the matching icon. After the first import, the list should read 件名1 followed by the decoded subject 取り込み, and work.busy() should be false. Re-importing good.eml should leave inbox.count() at 2.

For cancellation, I schedule a zero-delay timer before triggering the action. The timer finds the progress dialog by its object name, checks its label, and calls cancel. This depends on the import loop pumping events while it shows progress, which it has to do anyway for the dialog to repaint. After the cancel, the inbox should hold more than 2 but fewer than 202 messages, and the lock should be free again.